The results frame's depth view ("最大応答値深度分布") has its own menus: depth scale, print, axis settings and close. A person using only the keyboard cannot reach any of them. Alt opens only the results frame's menu bar, and that bar holds none of the view's commands, so these commands work with the mouse only. Alt and the arrow keys should reach the view's menus while the view is the current window, and the frame's menus should stay reachable from there. It should also be possible to carry out a whole analysis, from the main window to the report, without a mouse.

FrmResDep is a QMainWindow with its own menu bar. It has a file menu, where menScaleDep, the print entry and menClose live, and an edit menu holding menSelectV. The view sits in a QMdiSubWindow in the results frame's workspace. When that child window is current, its keys go to the holder, the QMdiSubWindow, which has no control of the view's own. Alt goes to the frame's menu bar, which takes it alone. So the view's bar, nested inside the workspace, never gets the keyboard, and its commands are mouse-only.

I want the view to handle this itself and leave the frame alone. The view listens on its holder for Alt pressed and released with no other key between. Any other key press clears the altAlone_ flag. On a clean release, it opens its own bar at the first menu, by giving the bar focus and setting the active action. The frame's bar reacts to the same Alt first. So the opening has to be queued to run after that, or the frame would take the focus straight back. The view also puts event filters on its own menus and on the frame's menus, so the arrow keys move across both bars as one row. Right past the view's last menu then reaches the frame's menus.

I could merge the view's menus into the frame's bar, or give each command a shortcut. Merging changes a layout users already know. Shortcuts would still leave the menus themselves out of reach. Keeping the view's bar and routing keys into it keeps everything else as it is.

There are several edge cases. The holder is only known once the view is reparented into the workspace. So the holder filter is installed on ParentChange: it is removed from any old holder and put on the new one. The holder is kept in a QPointer because the subwindow can be destroyed first. The bar is opened only if it is visible. hasTheKeys checks that the holder is the mdiArea's currentSubWindow, so another child window being current does not send keys to the view. frameBar walks from the holder through mdiArea()->window() to the frame's QMainWindow. The header needs event and eventFilter overrides, plus the QPointer include.

The tests need keyboard tools that work on the whole program, not on one window. These are FocusName, which gives "window/control"; Key, which sends a key to the open popup, else to the focus widget, else to the active window; BackTab; and Round, which records a Tab or Shift+Tab cycle and stops after 80 keys so a trap shows up. In the test file, ChooseByKeys drives Alt, Right and Down to reach an entry's menu, then Down to the entry, then Return. If it misses, it presses Escape to clear up and returns false. TabToControl allows up to 150 Tabs because the output selection has 70 check boxes.

The first test opens the depth view through the frame's menu by keys. It then chooses, in order: the depth scale and the axis settings, each closed by Tab to "comClose" and Space, with the keyboard expected back on the frame; the frame's menOBIT and menResDep, checked by the current subwindow's title; and the view's menClose, which must hide the holder. The second test runs a whole analysis by keys. For each window opened from the main window, it checks that Tab and Shift+Tab go round and come back in the same order, except Shift+Tab in the soil editor, which its own tests cover. It then checks that closing puts the keyboard back on the button that opened the window. Finally it covers save, run, which leaves the keyboard on comAllPrint, and the report, and checks that the keyboard never ends on "終了".